After a laptimer download, the commands and the display are given back before the received set is stored. The user can then start something else while the save-lap dialog, the open and the save are still to come. Storing should happen while the commands stay disabled, right after "Transfer complete" with the progress window hidden, and only then should everything come back.

Today LaptimerBarBtnClick calls m_Download.Run(), which finishes with CommonEnd inside Finish, and so re-enables the transfer commands before it returns. Only after that do we restore the XAxisReadout visibility and, if result.Received(), call StoreDownload. The storing therefore runs after the download's common end. I could move the enabling out of CommonEnd, but then every outcome path would need it again. A cleaner route is for Run to take a callback that Finish invokes for Outcome::Received only. Finish hides the transfer window first, then calls the callback, then runs CommonEnd. Nothing received means no callback.

The main window passes a lambda that restores the readout visibility and calls StoreDownload. The existing restore after Run stays for the other outcomes. The parameter defaults to empty, so other callers of Run keep working. A test should pin down several things. The callback runs exactly once on a received set, with the commands still disabled. "Transfer complete" is already the last text. "window hide" is the last progress call and "item hide" is not among them. "commands 1" comes after the callback. A run with no timer attached does not call the callback.